Reading a channel from a device log loads the whole file into memory before walking it, so peak memory grows with the file size. A read of a log over a gigabyte cannot be followed or stopped, and every column of a channel is kept even when only a few are wanted. Reading should go through the file in pieces and report how far it has got, so a caller can show progress and cancel. A cancelled read should return quietly, with no error text. Callers should be able to say which columns to keep, while every value is still parsed and checked.

Today read_log_channels builds a LogFileBytes over the whole file and hands all of its bytes to LogLineWalker::walk. The size it gives each ChannelAccumulator for preallocation comes from that buffer. So the whole file is held in memory while the columns are built, and peak memory is roughly file size plus the columns. The interface has nothing to pass a progress callback through, nothing to stop the read with, and nothing to pick columns with. A GUI reading a huge log therefore shows nothing until the read is done and keeps columns it will throw away.

I'll add a ChannelReadOptions struct with a ColumnMask (default ALL_COLUMNS) and a ChunkedLogWalker::Progress callback. It goes as a defaulted trailing parameter on both read_log_channel and read_log_channels, so existing callers compile unchanged. In the implementation, ChunkedLogWalker::walk_file with DEFAULT_CHUNK_BYTES replaces the in-memory walk. The size hint comes from local_path_status, clamped at zero, since the bytes are no longer in hand. The column mask goes into ChannelAccumulator.

The mask only limits what is stored. Every value must still be parsed and checked, so a file that is broken in a dropped column fails the same way as before. Otherwise the choice of columns would change which files are accepted.

Cancellation gets its own flag on ChannelReadResult rather than a new enum code. The code stays FAIL_OTHER and the message and title stay empty, and the header comment on the silent case has to say so. When the walk is cancelled, every result is marked cancelled and none is passed through channelResult. walk_file can throw LogOpenError, so it must be rethrown before the generic std::exception handler turns it into an "Unknown Error" result. The header now includes ChannelAccumulator.h and ChunkedLogWalker.h for ColumnMask and Progress. The benchmark passes options through read_log_channels.

Tests should pin down several things:
- A chunked read gives the same records and codes as before, including lines that cross chunk boundaries.
- Progress reports rise up to the file size.
- A callback returning false gives cancelled results with empty texts.
- Columns outside the mask are not kept, yet a bad value in one of them still fails the read.
- An unopenable file still throws LogOpenError.